The browse benchmarks measure paging only: PgDn runs against a floor of bare preads, in file order and in key order. Nothing measures what a user of the table viewer waits for first. That wait is opening the 1,000,000-record file, drawing the first page and pressing End to reach the last record. The start can grow slow, for example through how the buffer is built from the file's fields, and no number would show it. A benchmark of that start is wanted, with a floor of the raw reads it needs, so the two can be compared.

The file's benchmarks follow a rule stated at the top: each measured path is paired with a floor of plain reads, and the two must cost alike. The existing pairs cover PgDn, for example BM_PgDnFloorAtEnd through Floor. Opening the file and the first screen are never timed. I want one benchmark that does the viewer's start end to end. It calls StartOn(BigFile()), sets a window with SetBrowseWindow and a code-page title, scripts "{End}{Esc}", and runs BROWSE("COMMAND"). After that it checks that db::RecNo() equals kRecords, so a wrong End fails the run rather than timing less work. It closes everything each iteration so every pass opens the file fresh. It clears the script-exhausted handler first, as the harness probably expects for scripted runs.

The floor does only the reads the start needs. It opens the file and preads db::kMaxHeaderRead bytes of header, then the first record and the last record, and closes the file. Both reads use kRecLen; the first starts at offset 4 * 32 + 1 and the last at that offset plus kRecords - 1 record lengths. That offset is probably the 32-byte file header plus three 32-byte field descriptors plus the terminator byte, which fits the three-field layout described at the top. If the file's layout changes, that offset must change with it. A full 25-row first page draws more records than one, but they lie next to each other, so one record read stands in for them. I should confirm the viewer really draws the first page before End; the comment says it does.

Both runs report in milliseconds, because the open dominates. I also extend the header comment to name this third place the rule applies.